The test suite checks several behaviours more than once, at different layers, which slows runs and makes failures harder to trace. The POSIX whole-run data-safety tests include a case where the save dialog's answer names a FIFO, which overlaps with whole-run protected-files coverage. Each behaviour should be pinned in one place, and this file should keep only the cases it alone covers.

This file runs whole TELVOR runs on POSIX. Today it covers three things: another run holding the folder or the Event file, names outside Windows-1252 beside look-alike decoys, and a FIFO chosen in the dialog. The FIFO case, DialogOnAFifoWritesNothing, makes a pipe with mkfifo, answers yes, and expects EXIT_STEP_FAILED, the pipe left as a FIFO, a single directory entry, and an uncleared clipboard. The file-layer tests elsewhere are being trimmed on the stated ground that planted links and FIFOs belong to the whole-run protected-files test. So I drop this case rather than keep a second copy. I still need to check that the protected-files test covers a FIFO reached through the dialog, with nothing created and the clipboard untouched, before I rely on it.

Once that test is gone, nothing left here calls mkfifo, so the includes for sys/stat.h, sys/wait.h and unistd.h probably go with it. I'll confirm the folder-lock tests don't use fork or waitpid before removing sys/wait.h. The header comment should then list only the two remaining topics. The test for names outside Windows-1252 and its decoy snapshot stay as they are.